Picture loading decodes whatever Qt's image plugins accept, based on content and not on the file name. A GIF, an icon wrapping another picture, a WebP or a TIFF can cost minutes to decode, and so can a JPEG with an absurd number of progressive scans. Only PNG, JPEG and BMP should be decoded. Anything else, and JPEGs with implausibly many scans, should be refused with a reason that names the cause.

Today `read` sends a PNG to its own checked reader. Everything else goes to a plain QImageReader, which checks the header size against maximumPicturePixels when it can get one and otherwise lets the plugin decode whatever it recognises. That size check only covers pixels. It does not stop a format whose decoding is expensive for other reasons, such as the whole-picture pass that a progressive JPEG makes for every scan. I want to sniff the content into PNG, JPEG, BMP or other, and refuse "other" outright, naming the detected format in the reason. For a JPEG, I walk its markers and count scans up to a cap, and I refuse it when it has no frame or its markers are damaged. For a BMP, I read its sides, including top-down and old-header forms, and apply the same pixel bound. Only then is the decode forced to that format.

The header comment on `read` has to list the new refusals. Tests should cover a GIF named .png, an icon wrapping a PNG, WebP and TIFF where Qt can write them, a JPEG of 300 scans, a frameless JPEG and oversized BMPs, each checked for part of its reason text.